The monthly report tests each repeat the same steps to get a month's preview pages: catch messages, catch the preview, run the report, then check that nothing was said. A second run in one test reuses the first run's catchers, so a message raised by the second run goes unnoticed and its pages can be confused with the first run's. Every run should get fresh catching, and a run that raises any message should yield no pages, so the failure shows up clearly.

In the shared test support header, runMonthlyReport opens the picker, picks the month and clicks BitBtn1. Each test then sets up its own MessageScript and PreviewCatcher around that call and asserts that script.texts() is empty. In LapSimpanTest, the second report run (month 9) reuses the same preview and never checks the script again. So if that run raises a message, the test just reads preview.pages[0] without noticing anything went wrong.

I'll add pagesOfMonth next to runMonthlyReport. It takes the menu entry, picker and position, and opens a fresh MessageScript and PreviewCatcher for every call. It returns the caught pages only when no texts were scripted, and otherwise an empty list. That way a following page count check fails visibly. I'm not adding a QVERIFY inside the helper because QVERIFY only returns from the helper itself, so the test would keep going. The header needs support/messagescript.h. The LapPinjam and LapSimpan tests switch over to the helper and check pages.size() for each run. Other monthly report tests probably deserve a look too.